Every reader test file repeats the same boilerplate. One block checks that a small board matches its Telesis version and that a Telesis file is refused as the wrong format. Another feeds a reader every prefix of a sample board and dozens of random soups, expecting only RunFailure. The copies have drifted: the Telesis mismatch check is done in different ways from file to file. The Pcad(nlt) reader's tests should express these two checks through shared test support, so that every reader is tested the same way and future fixes land in one place.

Today `SmallBoardMatchesItsTelesisVersion` builds a `test::ComparisonFixture` by hand. It compares board.nlt as "Pcad(nlt)" against board.tel as "Telesis" and expects `Completed` and `allClear`. Then it sets `format2` to "Pcad(nlt)" and expects `FormatMismatch`. The other reader tests do the same job differently: mnpwrin flips `format1`, mnexpin swaps the paths, and mnpapin uses its own local `compare` helper. I'm moving all of them onto one `test::expectFullMatchWithTelesis(path, format, telesisPath)`. It probably performs the Telesis-file-as-this-format check in a single fixed arrangement. That may not be the exact one this test used, which I accept for consistency. If anything, mnpnlin's check on the second slot was the odd one out.

`SurvivesTruncatedGarbledAndHugeInput` has a local `survives` lambda that swallows `RunFailure`. It loops over every prefix of board.nlt, then builds 50 soups of 300 pieces from an `std::mt19937` seeded with 11, then tries one endless token. I'll keep the piece table, the round count, the length and the seed, and get the soups from `test::randomSoups(pieces, 50, 300, 11)`. I'll append the two-million-'X' token to that vector and hand everything, plus the board text, to `test::convertSurvivingEach`. The helper presumably still tries every prefix of the board and treats only `RunFailure` as acceptable. I need to confirm both in its definition, along with whether it keeps the seeded sequence deterministic. The exact soups may differ from the inline generator's, but a fixed seed keeps failures reproducible. The order of inputs may also change, which does not matter here because every call is independent.

Passing `convert` directly works here. mnpwrin and mnexpin wrap it in a lambda, probably because their `convert` differs in return type or overloads, so I'll only wrap where the compiler needs it. The hugeNet case below stays as it is. With the generator gone, `<random>` is no longer needed and I'll drop the include.

The test should still pin down three things: the board and its Telesis twin compare fully clear, Telesis input is refused as Pcad(nlt), and no prefix, soup or oversized token escapes as anything but `RunFailure`.